When the explorer window is tall, the folder tree above the file list still gets the small-screen default height, so it is a thin strip in a big window. Until the user has picked a height, the tree should take a fair share of a tall window. Once a height has been saved that differs from the default, or the split bar has been dragged in this run, that choice should be kept. In every case the tree should still get at least a few rows and at most about half. The split should also follow the splitter's real size as it changes.

Today CMainFrame reads viewHeight_ from the settings store and seeds the splitter with setSizes({viewHeight_, 100}). The only later adjustment is in resizeEvent of the main window. It sums the splitter's current sizes and clamps the tree's size between a few rows and 45 percent of the total. Nothing there grows the tree when the window gets tall, so the default height, meant for a small screen, just stays. The sizes it reads are also the splitter's sizes at the moment the main window resizes. The splitter has probably not been laid out to its new height yet at that point, so the total can be stale.

The cause is that the code cannot tell a height the user picked from the default, because the default is written to the settings at the first start. I can tell them apart by looking up the default with FindSettingDefault for IDS_SECTION_MAIN and IDS_KEY_VIEW_HEIGHT. Any other value counts as chosen. If no default entry exists, I treat the height as chosen. Dragging the handle also counts, so I connect QSplitter::splitterMoved to set the same flag. I keep the flag in a new treeHeightChosen_ member.

Rather than keep resizeEvent, I watch the splitter itself with an event filter and take the new height from the QResizeEvent, minus handleWidth(). That gives the real space being split. The header must replace the resizeEvent override with eventFilter and add the member. When no height is chosen, the wanted size is the larger of viewHeight_ and 30 percent of the total. When a height is chosen, the wanted size is the current first size. Both pass through the same clamp as before, so the floor still never exceeds half the total. A total of zero or less is skipped. The filter always returns false, so the splitter still handles its own resize.

Tests should pin down three cases. With the default height, a tall window gives the tree about three tenths of the height. A stored non-default height survives resizes, within the clamp. After a drag, a resize keeps the dragged size instead of jumping back to the proportional share.